Tests built on the test-environment helpers that serve the main loop fail on busy or loaded machines. The causes are short default time limits, fixed real-time sleeps standing in for waits on other threads, and checks on elapsed real time. The suite should pass however slow the machine is, and it should still catch real faults.

The header declares pumpUntil with a default limit of 5 seconds of real time. It documents pumpFor only as serving events for that much real time. Several tests use these helpers as speed measures. They call pumpFor(0.05) or pumpFor(0.15) and trust that a worker thread has finished, or they assert that realSeconds() advanced less than some bound. On a loaded machine both kinds fail even though nothing is wrong. I want the limit to be only a cap. So I raise the default to 30 seconds and spell out the contract in the comment. pumpFor is for looking at something the test holds back, or for letting already-queued main-loop work land. It is never for waiting on another thread, and neither helper moves a faked clock.

The callers have to change with it. Each fixed sleep that stood in for a wait gets a pumpUntil on an observable sign, in its place or before it. Examples are a paused video's pauseTime, a device write that reports it is blocked, log entries arriving, or a flag that is reset to its opposite value first. Timing assertions go away in favour of structural ones, such as no request reaching the server before the call returns. Callers that passed 20 or 10 explicitly can mostly drop the argument and take the new default.